"Panel Setting" edits the panels of one page, the current page, and it gives no way to reach the panels on other pages. To edit a panel elsewhere, the user has to go back to the design screen, pick the page there, and come back. The page list with its thumbnails lives only inside the design screen's left column. It is tied up with the tabs, the layer list and the splitter, so it cannot be shown elsewhere. "Panel Setting" should show the page list beside its panel list, so that picking a page there switches which panels are edited.

Today `LeftLists` owns the whole left column of the design screen. That is the two tabs, the page list, the layer list, the operations bar, the splitter drag and the rename on double-click. It holds an `EditorView&` for the open flags, plus `first_layer_row_` and `splitter_moves_`. The page list's paging, picking and thumbnail cache are private parts of that class (`PressPageList`, `PaintPageList`, `ShowCurrentPage`, `thumbnails_`). A settings screen has no `EditorView` and no layer list, so it cannot reuse any of it. That is why "Panel Setting" cannot show the pages.

I plan to cut the class down to just the page list and call it `PageList`. It takes only the context and the list rectangle. It keeps `Paint`, the `thumbnails_` cache, `first_thumbnail_`, `shown_page_` and `DesignChanged`. A press goes through `PickPage`, which pages through the list from the header's ends or makes a clicked thumbnail's page current, and returns true only in that second case. I could keep `LeftLists` and add a mode flag instead, but that would drag the view and the splitter into the panel screen. The tabs, layer list, splitter and operations bar are design-screen business, so they move into a design-screen part that wraps a `PageList`.

Renaming stays a design-screen thing, so the list exposes only `RenameZone`. That is the name zone of the current page's thumbnail, and it is returned only when the page may be renamed and its thumbnail is on screen. I return `std::optional` for the cases where either one fails. I also add `Open`, which scrolls to the screenful holding the current page and repaints every picture, because a list that appears freshly must not show stale thumbnails. `EventDone` now takes `design_changed` from the caller instead of working it out from the editor. It refreshes the current page's picture only then. It scrolls to the current page only when the page changed some other way than a click in the list, and returns true then, so the caller knows to relayout. The edge case is that a click on a thumbnail must not scroll the list under the mouse.

The panel screen then wraps the list with a tab (`SidePageList`) and places it in its left column with the panel list offset by the tab width. When a press changes the current page, it clears selections, resets the scroll and relayouts so the panel's tools drop out. It calls `DesignChanged` when the screen is entered or a step is undone. The editor screen, its benchmarks and the tests that read `first_thumbnail()` or `first_layer_row()` need to move to the new owner. A test should pin down that a page picked in "Panel Setting" changes the current page and the panels listed, and that the design screen's page list still pages, picks and renames as before.